The list of buttons in a button_list (laid out ten per row) gives every button its own tab stop, so a keyboard user has to press Tab through each one. The whole list should take a single tab stop, with the arrow keys moving between its buttons. This matches how the palettes, layer tiles and key pictures are being changed.

Right now button_list's constructor builds inner_ with a QGridLayout. add() makes a QPushButton and places it at row i / 10, column i % 10. Nothing groups the buttons for the keyboard, so each one is a separate Tab stop and the list gets in the way of moving through the page. The colour palettes, layer tile rows and keyboard drawing are all getting a focus_row that takes one tab stop and moves among its members with the arrows. I'll use the same helper here rather than overriding keyPressEvent in the scroll area.

I'll create the row in the constructor with the list as its parent, so Qt owns it and the header needs only a forward declaration and a raw pointer. add() registers each button with the row. Unlike the swatches and tiles, the buttons get no drawn_cursor, because QPushButton draws its own focus. I still need to check that focus_row::add accepts no cursor.

A test should check that tabbing into the list lands on one button, that Tab then leaves the list, and that the arrows step between buttons.